The aligner misjudges sentences whose best place on their own breaks the reading order. It decides whether such a sentence was read elsewhere or only has its words heard again inside a neighbour by a plain overlap rule, and that rule is often wrong in both directions. Sentences that were clearly read, but sound unlike the synthesised version, are reported missing even when unclaimed speech sits right where they belong. And a weak best place can pull a boundary away from the whole alignment. Timings and Found/Reordered/missing statuses should reflect what was actually read.

Today `align` sorts the present sentences by where each fits best alone, takes the longest run whose reading order rises via `inReadingOrder`, and handles every sentence outside that run with the `inside` test. If its best match overlaps a kept sentence's match by more than a third of its own length, it is treated as repeated words and kept in reading order. Otherwise it goes into `elsewhere` and is inserted by `match.begin`. After that there is a single `alignInOrder`, and each span is then replaced by the sentence's own match wherever the two overlap by more than half.

The `inside` test is geometry, not evidence. A short sentence can overlap a neighbour by chance and get wrongly kept. A truly repeated phrase can fall just short of a third and get wrongly moved. What I actually want to know is whether moving a sentence makes the recording fit the sentences better. The whole-recording DTW already computes that. So `alignInOrder` should return the path's `meanCost` with the spans, in a small `Spans` struct.

My plan is to start from reading order and align once. Then, for each sentence outside the kept run, I build a trial order with it moved just before the first kept sentence whose match begins after its own, or at the end if there is none. I realign with the trial order and accept the move only if the mean cost drops below 0.99 of the current one. The margin keeps noise from flipping a sentence into Reordered. Accepted moves carry forward, so later trials are measured against the improved order. The price is one full alignment per out-of-run sentence. That is usually a handful, and I accept it over re-introducing another heuristic.

Missing sentences come next. A sentence whose score is at or above `missingScore` may still have been read, just pronounced unlike the synthesiser. For each such sentence with frames, I find its neighbours in reading order in the current order, skipping reordered ones, and take the gap between the previous span's end and the next span's begin. The defaults are the recording's start and end. Then I count the voiced frames in that gap. If they reach two fifths of the sentence's own length, I insert the sentence right after its previous neighbour, or at the front if it has none. Only if anything was rescued do I realign the whole order. Whether a rescued sentence's status or confidence needs lowering elsewhere still needs a look; this loop only decides where it goes.

The final snap to a sentence's own best place should only trust places that are sure. I'm adding `sureScore` at 0.6 and skipping the snap for sentences scoring at or above it. That covers every rescued sentence and weak matches too, because their own match is exactly the thing I don't believe. The status code collapses into an `isElsewhere` lambda, which the rescue loop also uses. I also need to check that `present` really is in reading order, since the initial order now relies on it directly instead of sorting by index.

Tests should pin down several cases. A sentence whose words recur inside a later one ("library" inside "It's near the library") must stay in reading order and be reported Found. A sentence really read out of order must be reported Reordered and placed where it was heard. A sentence read in a distinctly different voice, with speech between its neighbours, must get a timing instead of being missing. A sentence with only silence in its gap must still be missing. Edge cases worth covering are a rescued first sentence with no previous neighbour, and a reordered sentence with no kept sentence after it.